Saving now refuses to overwrite a file that another drawing open in the session was read from. The test helper that builds a drawing with a patched marker record must still produce its file at the requested path, including over a file already opened elsewhere, as an outside program could.

Today openDrawingWithMarker saves the document straight to `file` with kvhost::saveDocument and closes it. It then reads that file back, finds the marker's record and copies `version` over two bytes at offset 8. After that it probably writes the text back to `file` and opens it. With the new save behaviour, a save to a path that another open document was read from probably comes back as eFileSharingViolation. The helper would then return nullptr, and tests that mean to tamper with a file under an open drawing could not build their input.

Closing the other document first would defeat the point. Those tests want the file changed behind an open drawing, the way another program would change it. So I save to a scratch name beside the file, `file` plus ".scratch", and read the bytes from there. I remove the scratch file right after reading, so no stray file is left in the test directory, even if the record is then not found. `narrow` stays, because the later write to `file` goes through plain streams, not through saveDocument. That write is not refused, which is exactly what an outside program can do. I need to check that removeFile exists in this test file. A test should pin down that the helper still returns a document when a drawing opened from the same path is still open.